The boot, command and download code each read serial bytes their own way: two files keep private copies of the same byte-reading helper, and the download code casts the raw port read inline. There should be one shared definition of a protocol byte read, so that all three agree that a time-out reads as 0x9D.

In this file, WaitAnswer and the ACK_SECTOR_ERROR branch of dwl11_54Download take ComRdByte's result with a plain static_cast to uint8_t. The boot and command files each define a local ReadByte that masks with 0xFF before casting. Converting to uint8_t already keeps the low 8 bits, so the values are the same. The problem is duplication: three places encode the rule that a time-out lands on 0x9D, and they can drift apart. Copying ReadByte into this file would make a third copy, so I am moving it into the wire helpers next to the big-endian routines, where every protocol file can reach it, and calling it here.

Behaviour should not change. WaitAnswer only reads once GetInQLen reports more than zero bytes. After a sector error, phoneError should still come out as 0x9D when the phone times out, as the comment says. A test with a stubbed ComRdByte should check that a value with high bits set yields its low byte, and that a time-out gives phoneError 0x9D.